The permutation display window opens at its stored place and size as they are. If that place was saved on a larger screen, the window can open partly or wholly off the visible work area. It should open entirely inside the work area, the same way the diagram windows from the window list already do.

Right now permutationFensterErzeugen hands d.fensterX, d.fensterY, the width (at least mindestBreite) and d.fensterHoehe straight to fensterErzeugen. These values come from the network file. The file clamps them only to wide ranges, roughly a million pixels, so a window stored at x=5000 on a 1280-wide area opens out of sight. The diagram module already has the right rule in imArbeitsbereich for window-list entries. That rule keeps the size between 100 (or less when the work area is smaller) and the work area, pushes the position into 0..edge minus size, and does nothing when no work area is known. I'd rather not copy that logic, so I'm moving it into a public imArbeitsbereichHalten declared in diagrams/diagramm.h. imArbeitsbereich then calls it.

In this window I apply the mindestBreite floor first and clamp to the work area after that, so the work area wins. I clamp local copies, so the stored d.fenster values stay untouched. A test should use a 1280×800 work area with a stored (5000, −300, 3000×500) and expect the window at (0, 0, 1280×500).